The rectangle helper code (init, to_str, to_rect, to_rect_by_ratio, size) still talks to Python in mixed ways. It uses the raw Py_None singleton, pybind-style chained calls such as .attr(...)(...) and py::str(...).format(...), and py::make_tuple. The sibling modules are being moved onto the project's own call_method / tuple_of style. This file should follow suit, so the whole layer reads one way and goes through one set of helpers. Behaviour must stay exactly the same: the same format string, the same pygame.Rect arguments, and the same (宽, 高) tuple.

Today the rectangle's init stores "ratio" as Py_None, which is a bare PyObject pointer handed to set. to_str builds its "{},{},{},{}" string through py::str's format member. to_rect and to_rect_by_ratio fetch pygame.Rect with "pygame"_g.attr("Rect"_n) and call it directly. size builds its pair with py::make_tuple. The other files being converted replace every one of these forms: Py_None and Py_True become py::none() and py::bool_, chained attr calls become call_method with a braced argument list, and make_tuple becomes tuple_of. If this file keeps the old forms, the codebase ends up half-migrated, and a later clean-up of the pybind-style paths would have to revisit it.

The mapping is mechanical. call_method(obj, name, {args}) looks up the attribute and calls it with the same positional arguments, so calling it on the pygame global with "Rect"_n gives the same Rect as the chained form. Calling "format"_n on the format string through call_method gives the same string. I keep the four-argument order left, top, width, height in both Rect builders, and I keep mul by ratio on each. Converting only some of these calls is not worth it, since the goal is uniformity. Reaching for op::str or other wrappers in place of format would change the formatting semantics, so I leave that alone. Because "ratio" must stay a real None, py::none() is what I use rather than a null handle.

A test should pin down four things. to_str yields "l,t,w,h" from the 左/上/宽/高 attributes. to_rect produces a pygame.Rect equal to those values. to_rect_by_ratio scales every field by the given ratio. size returns a 2-tuple (宽, 高). Freshly initialised objects should still have ratio is None. set_scale_ratio and the width/height helpers are untouched here.